Two problems in the data module need fixing. First, when the database server accepts the connection and then never answers, the module's connect waits without limit, and a stop request cannot end it. The program hangs at startup or reconnect and cannot be shut down cleanly. A stop should end that attach, and the caller should see it as a stop, not as a connection error logged and shown to the user. Second, reading rows runs every select twice, once on execute and again on the first fetch. Each query should run once.

Today the connection object is a plain TIB_Connection. Connect just calls cnLumbro->Connect(), and any EIB_ISCError gets logged and shown in a message box. The wait sits inside the client library's attach, on a socket the program never sees, so polling the stop flag does not help. The platform stop module now has TStopShutsNewSockets. While one is alive, a stop shuts down the sockets opened since it was made, and the blocked call returns with an error. The header says the caller must turn that error back into EStopRequested. So I subclass the connection in an anonymous namespace and override API_Connect. It holds the guard, calls CheckStop first so an already requested stop never starts an attach, and rethrows any failure as EStopRequested when StopRequested() is true. Otherwise it rethrows the original error. Overriding here keeps the guard narrow, around exactly the one blocking call, and every path to the connection gets it.

Connect's catch for EIB_ISCError would otherwise swallow or report the stop. I add a catch for EStopRequested ahead of it that just rethrows, so no error dialog appears on shutdown. A test should connect to a listener that accepts and stays silent, request a stop, and expect EStopRequested with nothing logged. It should also check that a stop requested before the attach throws at once.

ForEachRow calls Execute and then First. First opens the cursor anew, so the server runs, sorts and sends the select twice. I drop the Execute and leave a comment saying why, so nobody puts it back. The new execute-counting test pins each exporter query to one execution with rows in order, and the read benchmark now reads through the exporter's own path.